The reader's cap on how much a file can make it build is counted per token read. In binary .x files, one list token can carry many numbers, so legitimate large meshes may be rejected. The cap should scale with the data actually read, while still stopping empty-template blowups.

Today kValuesPerToken allows 4 structure values per token read, plus a first allowance of kValuesAtStart, so that templates nesting empty templates cannot turn "{ }" into a structure of any size. Counting tokens is probably the wrong unit for binary files. There, a single integer or float list token likely holds many primitives, and each primitive becomes at least one member value, so a big vertex array can overrun a per-token budget it should easily fit. Per-token counting in the text format is probably also uneven, since separators and names count as tokens.

I will measure per datum instead, meaning each primitive value or data object read, and rename the constant to kValuesPerDatum. I keep the factor at 4 because the standard templates build at most 3.5 values per primitive, with Boolean2d the worst case. I also keep the same start allowance rather than raising it to cover lists, because a bigger start allowance would weaken the guard against empty nesting. Every place that increments the budget needs a look, so that binary lists add one per element and text parsing counts values rather than tokens. Tests should cover three things: a large binary float-list mesh still loads, a file dense with Boolean2d stays under the cap, and nested empty templates are still refused.